When a layer has many distinct symbols, as a value map renderer with a class per value does, banded feature drawing breaks down. Building the per-feature symbol list searches the growing symbol list linearly on every symbol change, so time grows with features times symbols. Once the distinct symbols reach the 16-bit limit, planning gives up and the drawing falls back to the unbanded path. Planning should take time in proportion to the features, whatever the number of symbols, and should always succeed. It should stay compact for the common case of few symbols and many points.

Today FeatureRenderer::PlanSymbols fills SymbolPlan::symbols and a uint16_t `which` vector. Whenever the symbol differs from the previous feature's, it runs std::find over plan.symbols. That is linear in the symbols seen so far, so a renderer that hands out a fresh symbol per class turns planning quadratic. The function also returns false when `plan.symbols.size() + 1 >= kNone`, with kNone at 0xFFFF. DrawFeaturesInBands then bails out and the caller has to draw without bands. Both problems come from the index being a bare 16-bit vector and the lookup being a scan.

I'll keep the "only look up on change" shortcut, because neighbouring features mostly share a symbol. On a change I'll consult an unordered_map keyed by the Symbol pointer instead of scanning. I could simply widen `which` to uint32_t everywhere, but that doubles the plan's memory for large point layers that use one or two symbols. So SymbolPlan becomes a class that stores two-byte indices and widens to four bytes the first time an index at or above the narrow sentinel is set. kNone moves to 0xFFFFFFFF and the narrow vector keeps 0xFFFF internally as its own "none". Which() translates between the two. Reset() clears symbols, drops any wide storage and refills the narrow vector with the sentinel.

The edge case is the index exactly equal to 0xFFFF. It must trigger widening rather than be stored as "none", which is why the test is `>= kNarrowNone`. PlanSymbols becomes void. FeaturePainter's no-renderer path has to use Reset/SetWhich, and DrawBand has to read through Which(). Any other override of PlanSymbols probably needs a look. A test should plan more than 65,535 distinct symbols and check that every index reads back correctly, including 0xFFFF. It should also check that undrawn features read as kNone both before and after widening.